The settings menu and the "my tracks" menu each define their own nearly identical focusable text-line button: small font, "* " marker while focused, arrow keys passed to the menu, Enter to fire. The duplication invites drift. I want one shared line widget that both menus use, with no visible change in behaviour.

Today ButtonSetting in the settings menu and ButtonListLine in the my-tracks menu both subclass ButtonTalker. Both draw the caption with a "* " or "  " prefix and draw no frame. On a key press, Up and Down go to the listener's focusUp and focusDown, and Enter calls distributeActionEvent. ButtonSetting differs in only two ways. It also sends Left and Right to focusLeft and focusRight. It also draws a second column, side, at kSideX, which is the joystick button. I'm moving this into a single ButtonLine next to the other talker buttons. The differences become per-instance settings: a sideKeys flag, a side string, and an int32_t sideX. A subclass would also work, but a flag and a column are too little to justify one.

The defaults must keep my-tracks rows as they are. sideKeys is false, so Left and Right are not consumed, and an empty side means nothing extra is drawn. The settings menu sets sideKeys to true and sideX to kSideX. Its cast in refresh has to change to ButtonLine. A test should check that a plain line ignores Left and Right, while a line with sideKeys consumes them and draws the side column at sideX.